The engine benchmark no longer matches how the engine picks its vector path. A run now times the paths and chooses one for its own radius and length, yet the benchmark still reports a single "fastest" path for every radius and measures only two fixed radii. I want it to time, for each radius, the path the run itself would pick, on one thread and on every usable processor, and to name that path in the table. Radii should be given on the command line, with a sensible default set. This shows whether the choice is sound where the filters behave differently.

Today the benchmark registers, for the radii 1000 and 2147483647 only, the point-by-point loop and every entry of a fixed table of named paths that MachineHasPath accepts. It then registers "OneThread" and "AllThreads" runs on FastestPath(), with the thread count taken from MachineEngineSetting().threads. The table has one column per radius and one row per path, and a star marks the fastest path. That model is now out of date. FastestPath is going away, and MachineEngineSetting takes the filter and the block count and returns PathForRun(filter, blocks / threads), so the path depends on the radius and on how long the run is. As it stands the benchmark will not even compile against that.

For each radius I will compute the choice the way a long run would: PathForRun(FilterFor(r, SquareOfRadius(r)), 1 << 20). I keep that choice with the radius in a small struct so that registration and printing agree on it. I call ResetFloatingPointUnit before choosing, because the choice times the paths and should see the same floating-point state as the measured runs. I considered calling MachineEngineSetting directly. It divides the blocks among the threads, though, and I want one fixed, long-run choice that both the one-thread and the all-thread rows share, so I call PathForRun myself and take the thread count from UsableProcessorCount.

The named-path table duplicates what the engine now exposes. I iterate MachinePaths() and name each path with PathName, so the benchmark lists exactly the paths the machine has. PathName probably returns a string_view, so I copy it into a std::string when registering, and I let Find take a string_view and build its key with std::string concatenation instead of a fixed 64-byte snprintf buffer. The keys are unchanged: the name, a slash, the radius, then an optional "/real_time".

Radii come from the arguments left after benchmark::Initialize has consumed its own flags. Each one is parsed with strtol and rejected unless strtol consumes the whole argument and the value lies between 1 and 2147483647. A rejected radius gets a one-line message on standard error and exit status 2. An empty argument parses to 0 and so is rejected as well. With no arguments the default is 5, 40, 64, 100, 1000 and 2147483647. Those values should cover small radii, where the filter probably behaves differently, as well as the old two.

With several radii, one column per radius no longer fits, so I turn the table around to one row per radius. Each row holds the loop rate in millions, then each machine path, then the chosen path on one thread and on all threads by the clock. Each cell is a rate in billions and its multiple of the loop, guarded against a zero loop rate. The row ends with the chosen path's name and the share of points that took the exact test for the one-thread chosen run. A closing line gives the thread count and explains the exact share. I also update the header comment and the comment above registration.

Other places that used FastestPath, such as the engine test that wakes a worker ahead by a window, need a replacement like MachinePaths().front(). Those should be checked to make sure they still build. The benchmark itself has no test. If one is wanted, it could pin down that a malformed radius, or one out of range, ends with status 2 and the single message line, and that running with no arguments produces one table row for each default radius.